When a level ends, its result is written through a raw pointer into a record that someone else owns. That record has to outlive the scene, and nobody is told when the result lands. The result should be handed over to whoever wants it, before the follow-up menus are requested. LevelRun should read the result from the scene itself.

Today LevelScene keeps a `LevelResult* result_` that points either at its own `ownResult_` or at a record set through setResultRecord, and finishLevel writes through that pointer. LevelRun passes `&result_` from its own member and copies `result_` into the outcome after finishLevel. GameStatesGroup holds a `LevelResult&` and threads it into the scene. That lifetime coupling is fragile, and the owner gets no signal that a result has arrived. I'd rather the scene own its `LevelResult` by value and call a `std::function` callback with it in finishLevel. The call should come before the LeaveGroup and menu requests are posted, so a listener sees the result before the menus exist. An empty callback should just be skipped.

In LevelRun I drop the member and the setResultRecord call, then read `scene_->getLevelResult()` after finishLevel and tally that copy. GameStatesGroup takes a callback instead of a reference. The tests that used a record need updating: the loading page test can pass an empty callback. One test should check that the hand-over happens before the menu requests are queued. Another should check that the group forwards the level number through the callback.